A window whose saved position sits at the top edge of a screen opens with its client area flush against that edge. The window manager's title bar then lands above the screen, where it cannot be grabbed. A window that has never been moved is saved at (0, 0), so it hits this too. Restored windows should always leave room for the title bar on screen, so users can still drag them.

Today VisiblePlacement returns the saved rectangle, shrunk to fit the screen, as soon as GripOn finds a grab strip on some screen. If no screen qualifies, it centres the window on the primary screen. Neither path checks the top edge. A client area at y 0, or only a few pixels below the screen top as in the 2000, 10 case on the right screen, leaves no room for the title bar. A screen-sized or oversized window that gets centred on the primary screen also ends up with its top at the screen edge. I plan one clamp applied to the final rectangle on both paths. It pushes the top down to screen top plus a fixed title-bar allowance of 24, and when that would push the bottom past the screen, it trims the bottom. Shifting the whole window down instead would lose the grab on tall windows.

The tests need updating. The oversized cases now land at 24 with the height reduced by 24: 1000 on the 1024-high right screen, 1026 on the primary. New cases should cover the never-moved (0, 0) window and a window near the top of the second screen, which is measured against that screen's own top. Windows that are already low enough, the narrow window, and the no-screens case must stay as they are.